The header comment of the event-loop stall benchmark has one line that runs well past the width every other comment line keeps. This makes the file awkward to read and review. Rewrap that comment so each line fits the usual width, with the wording unchanged.

The opening comment explains what the benchmark measures. It covers 1 000 and 10 000 open loans, or the counts given as arguments, and two situations: the loans screen saving after one loan changed, and a full overdue pass sending mail to a local SMTP server. A 10 ms timer measures the longest gap between its ticks, and the same idle timer serves as the anchor. The goal is at most 100 ms. The first lines wrap at a consistent width, but the line where the sentence about the 10 ms timer and the anchor begins runs far past it.

I only rewrap. The text after "the longest gap" moves onto new lines that break at the same width as the lines above. Every word, number and the 100 ms goal stay exactly as they are, so the meaning does not change. This is a comment-only edit: the includes and code stay untouched, nothing else needs to follow, and no test is involved.